The template reference test, which compares our printf and escaper output against Go's, leaves its scratch directory behind under /tmp whenever an assertion fails partway through, because cleanup only happens on the success path. It also hard-codes /tmp rather than respecting the test environment's temp location, and reads the Go error log with ad hoc stream code. I want the scratch directory to be cleaned up no matter how the test exits, and the error-log reading to be simpler. Repeated CI runs should stop littering the temp area.

Right now the test calls mkdtemp on a fixed "/tmp/template-reference-XXXXXX" pattern. It writes go.mod, main.go and the cases file there, runs "go run" with stdout and stderr redirected into the directory, and only at the very end calls std::filesystem::remove_all(dir). Every ASSERT_* in between returns from the test body early. So a failed go run, which is exactly when someone wants to look at err.txt, leaks the directory. So does a failing ASSERT later in the comparison loop. The break after more than 20 differences does reach the cleanup, but fatal assertions do not.

I'll use the project's testing helpers instead of open-coding this. A scoped temp directory object, platform::testing::TempDir, removes the directory in its destructor. Cleanup then runs on every exit path, early returns from ASSERT included. It probably also chooses the base directory properly, not assuming /tmp. I'll keep the local `dir` path variable so the rest of the body stays the same, and I'll assert that tmp.path() is non-empty in place of the old mkdtemp null check. Then the explicit remove_all at the end goes away. The err.txt read becomes a single platform::testing::ReadFile call streamed into the failure message. It is evaluated only when the assertion fails, so the success path no longer reads the file at all.

Both new headers need including. I should confirm that TempDir accepts a prefix string and that ReadFile takes a filesystem path and returns something streamable. The test still skips when go is missing. A quick manual check is to force go run to fail and confirm that no template-reference directory remains afterward.